The desktop window test checks that a label change in Central European text is repainted at once. It cannot tell whether the repaint really happens before the event loop gets control back, because the probe program keeps running after it prints "label". A probe that only repaints on the next loop pass would still pass. The probe should be able to hold in the middle of a pass, as a long operation would, until the test lets it go. That means a test needs to send lines to the standard input of a program it is talking to, not only read its output.

Today Spawn gives the child a pipe for standard output and opens /dev/null as its standard input. It sends standard error to /dev/null too when quiet is set. RunningProgram keeps only out_fd_ and offers ReadLine, ReadAll, Signal and waiting. A test can read from a running program but has no way to answer it. So the probe can't be made to block after setting the label, and the screenshot in the desktop window test may be taken after the event loop has already run again. That makes "repainted at once" unproven.

I'll let Spawn take an optional in_fd pointer. When it is given, Spawn makes a second pipe with O_CLOEXEC and dup2's its read end onto descriptor 0 in the file actions. The write end goes back through *in_fd. When it is null, Spawn behaves as before and opens /dev/null on stdin. I'm putting in_fd before quiet. The XServer call then passes nullptr explicitly and keeps /dev/null, which suits Xvfb since it should never wait on stdin. I could add a separate spawning function, but a single Spawn keeps the posix_spawn setup, the signal-mask reset and the cleanup in one place. A variant that always piped stdin would leave programs run by RunProgram holding an open pipe nobody writes, so I'm keeping it optional.

Cleanup needs care. If the second pipe2 fails, both ends of the first pipe must be closed before returning -1. After posix_spawnp the parent always closes out[1] and, when it exists, in[0]. Because in starts as {-1, -1}, the checks for >= 0 cover the case where no input pipe was asked for. On spawn failure out[0] and in[1] are closed too, so nothing leaks. O_CLOEXEC on both pipes keeps the parent's ends from reaching the child past the dup2. As far as I can tell, it also keeps them from reaching any later program spawned while this one still runs.

RunningProgram gets an in_fd_ member, initialised to -1 in the header, and its constructor passes &in_fd_. The destructor closes in_fd_ after out_fd_. WriteLine appends a newline and does a single write. It returns true only if the fd is open and the whole text went out in one call. The lines here are short, far below any pipe buffer, so I don't need a retry loop for partial writes. A write to a child that has already exited could raise SIGPIPE in the test runner, though. Whether the runner ignores SIGPIPE still needs a look. If it doesn't, that is a hazard only when a test writes after the probe has died.

On the probe side, after SetLabel and printing "label", it reads a line from stdin with fgets. If that reaches end of file it leaves the loop callback. So when the test closes its end, or the process is torn down, the probe doesn't hang. The header comments in both the program and the test helper need updating to say that standard input is now written line by line.

The test then reads "label", takes the screenshot while the probe is blocked, and checks that the label has grown wider and has enough dark pixels. Only then does it write "go" and assert that the write succeeded, before sending SIGTERM. This ordering is the point: the screenshot is taken while the probe is still inside the pass. I'll also confirm the existing checks still hold, that SIGTERM still yields "closed", and that the Xvfb start-up with its display number read is unaffected.